The word "spec" means two unrelated things in this project. In the tests it names the helper describing a synthetic slotted file: picture count, five frame and loop counts, how many slots and frame records get written, and a time base. The effect reader uses the same word for the number, display time and kind of each picture item. Anyone reading either side has to check which one is meant. I want the test helper and the reader's item struct renamed so they no longer share a name, with no change in behaviour.

Today the test helper struct SlottedSpec holds pictureCount, frameCounts, loopCounts, slotsWritten, frameRecords and timeBase. slottedHeader turns it into a 120-byte header. Frame counts go at offsets 7 to 11, loop counts at 12 to 16, the picture count at 19, and a time byte of timeBase + i + 1 in each of the 100 slots from offset 20. slottedFile then appends slotsWritten triple records and a run of frame records. That run is frameRecords long when frameRecords is non-negative, and otherwise the sum of frameCounts. The reader has its own ItemSpec struct, passed around as a variable called spec in makeItem, slottedJob and indexedJob. The shared word is the only source of confusion; the two structs have nothing in common.

I rename the fixture to SlottedShape, because it describes the shape of generated test bytes rather than the format itself, and I call its parameter shape. On the reader side the struct becomes ItemFields, since it is only a bundle of item fields. Its variables also take the name shape there, so the word spec disappears from both places. A namespace or a comment would leave readers tripping over the same word, so a plain rename is the better fix. Every byte written and every field default stays the same.

Every use has to follow: the reader tests that fill frame counts from data rows, the LED-data, preview and trace tests, the CLI inspect test, and the header parsing test. No new test is needed. The existing tests comparing header fields, time bytes such as 11 and 110, and the 267 total frames should pass unchanged, which confirms the rename is purely cosmetic.